The decode benchmark measures the full decode against the bare parse only over the six real samples, exactly as they ship. Makers' files come in other forms. Some have other line ends, some are UTF-8 under a Latin-1 declaration, some start with a byte-order mark, and some have no declaration at all. Several of these forms produce an encoding note. None of those reading paths is timed today, so a slow path could slip past the 1.7x goal. I want the same decode/parse ratio reported over those forms, for both the full decode and the catalog decode. I also want to be able to count their instructions in a fresh process under callgrind.

Today Decode_Samples and Parse_Samples always loop over Samples(), the six files read from disk. Samples_Ratio takes only the GSDMLParts to decode, so Ratio/samples and Ratio/samples_catalog both see the same byte sets. The --fresh-child entry picks among "decode", "decode-catalog" and, by default, parse, again only over Samples(). The encoding rule has several branches: the declared single-byte encoding, UTF-8 over a Latin-1 declaration (the overUtf8 note), a BOM, a missing declaration with high bytes, and Windows-1252. Those branches are reached only to the extent the six samples happen to reach them, which is probably not much.

The shared bench header is gaining Derived_Samples(). It yields seven forms per sample file: as is, swapped line ends, UTF-8 under a UTF-8 declaration, UTF-8 under the sample's own declaration, BOM plus UTF-8, Windows-1252, and declaration stripped. With six samples that comes to 42. I only need to consume it here. I'll hold it in a function-local static Derived(), matching Samples(), so it is built once and lives for the run.

The least intrusive way is to pass the set of bytes into the timing functions rather than write derived copies of them. Decode_Samples gains a second parameter and Parse_Samples a first, each a const vector reference defaulting to Samples(). That way existing callers such as Samples_Decode, Samples_Parse and the fresh-child paths keep their meaning unchanged. reserve() has to follow the passed set, not Samples(). Samples_Ratio gains a pointer to the vector rather than a reference. RegisterBenchmark copies extra arguments by value into a lambda, and a pointer avoids copying the vector of 42 byte arrays into it. &Samples() and &Derived() point at statics, so they are fine. I register Ratio/derived and Ratio/derived_catalog next to the existing two, with the same manual time and microsecond unit. The 1.7x goal goes in the comment for the derived forms too.

For fresh-child I'll add "decode-derived", "decode-derived-catalog" and "parse-derived". Chaining strcmp ternaries grows unreadable, so I'll compare a std::string built from argv[2] instead. Parse stays the fallback for any unknown word, as before. The early return when Samples() is empty still covers Derived(), since Derived_Samples reads the same Sample_Files; with no samples both are empty. The header comment needs the new Ratio/derived entry, a note that some derived forms carry an encoding note worked out once per file, and the added callgrind targets. The callgrind toggles match *Decode_Samples* and *Parse_Samples*, so the new words are still counted without new toggle names.

There are edge cases to keep in mind. The stripped-declaration form of a Latin-1 sample is not valid UTF-8, and the decode must still succeed with a note rather than fail. Otherwise Decode_Samples prints "a sample does not decode", and that message is the check to watch on a first run. pugixml's load_buffer has to accept every form, BOM and CR LF included, or the parse side prints its own complaint. Windows-1252 from toLatin1 of a UTF-8 sample loses characters beyond Latin-1 as '?'. That is fine for timing.

For verification, neither stderr message should appear over the derived set in any mode. The ratio counters of Ratio/derived and Ratio/derived_catalog should be reported like the existing ones. A --fresh-child run of each new word should print a nanosecond count and exit 0, and callgrind on decode-derived should give a stable count to compare builds against.